A server-side cache entry records the database state its snapshot holds, but it does not record which earlier snapshots it was derived from or which codes changed since each one. Clients holding an older snapshot therefore cannot be given just the difference. The entry should keep that ancestry so incremental updates are possible.

Today `Entrada` already carries `padre`, with `quitadas` and `anadidas` as index lists. On a server it also carries an optional `EstadoServidor`, and the file's `huella` goes unused. That tells me what state a snapshot holds. It does not tell me which older snapshots it descends from, or what changed along the way. A single `padre` only reaches back one step, and its index lists describe positions, not the record codes that changed. I am adding a list of pairs, each pairing an ancestor identifier (quint64, like `padre`) with the qint64 codes changed since that ancestor, ordered newest first. That lets a lookup stop at the first ancestor a client has.

I keep this list next to `servidor` rather than inside `EstadoServidor`, because it describes the entry's history, not the database state. For `std::pair` I include `<utility>`. The list is empty for non-server entries and for a snapshot with no ancestors. The code that writes and reads entries probably has to serialize the new field, and older cache files need a default. A test should round-trip an entry with several ancestors and check the order and codes survive.